Wide lines drawn without smoothing (line width above 1) come out differently from what GL drivers draw. The quad is as thick as the raw width instead of a whole number of pixels, and its ends stop exactly at the vertices. Drivers decide each end pixel by whether the line leaves that pixel's diamond, so our ends are often a pixel long or short. Flat-shaded line-mode polygons also pick up the wrong edge colour. Wide and flat-shaded lines should match a driver pixel for pixel, including the depth, colour and texture coordinates at their ends, because scenes are compared against real GL output.

Today the vertex shader sends every line-quad corner through one block in main. That block transforms the position and normal, lights or clamps the colour, generates or passes through the texture coordinate, and takes the fog distance. For non-smooth wide lines it then pushes each corner sideways along the minor axis by uLineHalfWidth, with a side flip per end. The width is never rounded, and the ends sit exactly on the projected vertices. A rasteriser instead draws round(width) pixels across the minor axis and applies the diamond-exit rule at each end: the first end's pixel is drawn only if the line starts inside its diamond or leaves it, and the last end's pixel is drawn only if the line leaves it. So our quads differ from driver output by up to a pixel at each end and by a fraction of a pixel in thickness.

I want to reproduce that rule in the shader rather than approximate it. I'll write a function that takes both ends in window coordinates with rows counted from the top, since that is the frame the rule is written in. That means flipping y against uViewportSize.y on the way in and back on the way out. The function picks the major axis, decides drawStart and drawEnd from each end's offset within its pixel (the x/y diffs from the pixel centre, the sign tests, and the crossing test for the ambiguous quadrant), and shifts each end along the major axis to the pixel boundary on the first end's side whenever the end's placement disagrees with whether its pixel should be drawn. The minor-axis offset becomes half of max(1, round(2·uLineHalfWidth)). Lengthening the old symmetric quad by a fixed half pixel would be simpler, but it cannot tell which end pixels a driver keeps.

A moved end raises a second problem. GL interpolates depth, colour, texture coordinate and fog along the original segment, so a corner that moved should carry the values found at its new position, not at the vertex. I'll work out how far it moved as a fraction of the span along the major axis, then interpolate depth in z/w and scale it back by clip.w. For the varyings, each corner needs the other end's normal, colour and texture coordinate, so it can run the far vertex through the same lighting. That is why I'm pulling the per-vertex work into a shared process() that returns a small struct, and why shade takes the colour as an argument. When the span along the major axis is zero, the fraction is NaN or infinite; I skip the interpolation in that case.

Other parts must change alongside this. The program needs aOtherNormal, aOtherColor and aOtherTexCoord bound at new attribute locations 6 to 8. The corner struct gains matching fields, and drawTriangles has to disable the whole OtherEnd through OtherTexCoord range. drawLineQuads still needs a look, to be sure it fills the new fields from the right vertex. Because main now writes the varyings only at the end, the early return for a line wholly behind the eye must write them itself.

Polygon edges in line mode pass through here too. A flat line takes its second vertex's colour, but a flat polygon takes its last. Under flatShading, then, edges should go through the quad path with the triangle's last vertex named per line (lineShadedBy), and edge order should follow what drivers do, closing edge first, because overlapping edges keep whichever colour is drawn last.

Tests should cover wide lines of both major orientations, with endpoints at assorted sub-pixel positions including exact pixel centres and half-pixel edges, and compare the coverage against a reference rasteriser. They should also cover an odd width such as 2.5, to pin the rounding; the colour and depth at a moved end against the value interpolated along the line; and a flat-shaded line-mode triangle strip whose edges take each triangle's last vertex colour.